Pictures (Static controls with SS_BITMAP) in the portable window system simply point at a shared decoded resource, so nothing models GDI bitmap objects. On Windows, each picture loads its own bitmap, which outlives the window until DeleteObject. Past the per-process GDI object limit, loading fails and pictures go blank. Tests need this behaviour to catch programs that leak bitmaps. STM_GETIMAGE, LoadBitmapA, DeleteObject and GetObjectType should work as programs expect.

Today `Window::bitmap` is a `const Bitmap*` that `CreateWindowExA` gets from `FindBitmap`, which points into `bitmapCache`. Every picture with the same name shares one cache entry and nothing has a lifetime, so a program cannot get a handle to the bitmap, free it, or run out of objects. I could add reference counts to the cache entries, but a shared pointer cannot stand for the separate object Windows gives each picture. So the window stores an `HBITMAP` handle. `System` gains `bitmapObjects`, keyed by handle value, plus a `nextBitmapHandle` counter starting at 0x10000 and a `gdiObjectLimit`. The cache stays as the store of decoded resources, keyed by upper-case name.

`BitmapOfObject` returns nullptr for a deleted or unknown handle. The renderer and the sizing in `CreateWindowExA` both go through it, so a failed load or an early `DeleteObject` just draws nothing. `IsStockObject` lets deletion and counting skip the stock brushes. Still to check: what `DeleteObject` should do with a stock object, a double delete, or a null handle. Tests should cover these points. The live count grows with each picture and does not drop when the window is destroyed, only on DeleteObject. A small limit leaves later pictures blank. STM_GETIMAGE returns the picture's handle. GetObjectType probably reports OBJ_BITMAP for a live bitmap and OBJ_BRUSH for a stock brush.